The members of ScopedPakFile still use the old "m" prefix (mFile, mWriter, mWide, mWriteError). The pak, archive and XML parser types are dropping that prefix for plain names. This class should follow the same naming, so the codebase stays consistent and nobody has to remember two conventions.

ScopedPakFile keeps four private members: the read-mode PakFile pointer, the AtomicFileWriter for write mode, the wide flag and the saved write error. The header's inline accessors Is16Bit, File and WriteError return these directly. The neighbouring structs (PakArchive, PakEntry, PakFile, PakFindRecord) and the XMLParser and XMLElement classes are being renamed to prefix-free names as well, so this class would be the odd one out. I'm renaming the members to file, writer, wide and writeError. The public interface (method names, signatures, semantics) stays exactly as it is, so callers are unaffected.

One snag is that OpenRead and OpenWrite already take a parameter called wide. Inside those static functions, holder.wide = wide is unambiguous, because the member is reached through holder. Every use in the implementation file has to be updated with the header: the move constructor, move assignment, OpenRead, OpenWrite, IsOpen, Write and Close. That keeps behaviour identical. No new test is needed beyond the build. The existing tests for reads, atomic writes, alias fallback and the write error should still pass unchanged.